The UART benchmark explains the write's wait for acknowledgements by the machine's wake-up latency. However, it measures that latency in short bursts just before and just after the write, not while the write is running. Under a changing load, the figures can describe a different moment from the one they are meant to explain. The wake-up figures should be sampled for the whole time the write runs.

Separately, when a run fails, the message only says "the image did not come back". It should say which step failed (erase, write or read) and whether the read-back differed.

Today each iteration erases the flash region, then calls `measureWakeUps(300)`, runs the timed `write-memory`, calls `measureWakeUps(300)` again, and averages the two results into `wakeUps`. Those two bursts of about 300 rounds of 3.3 ms each sit on either side of the write. So the "measured beside the write" figures never overlap the interval whose wait they are used to split up. If anything on the host changes during the write, such as the simulator's load or the frequency scaling, the split between explained and residual wait is built on numbers from another moment.

I want the sampler to run during the write itself. I'll start `measureWakeUps` on a thread of its own just before `g_timing` goes true, and tell it to stop once the write returns. Then every sample is taken under the load of that moment. It needs a stop signal rather than a count, so the function will take a `const std::atomic<bool>&`. Inside, the loop gets a large upper bound so the `woke` bookkeeping stays bounded, and it also checks the flag each round. It still averages over `done`, so the mean is correct whatever the count ends up being. Setting the flag and joining right after `runCommand` returns keeps the sampling window close to the write. Averaging a before-burst and an after-burst and hoping they bracket the write is weaker: it only approximates what direct sampling gives.

Stopping early creates a shutdown problem. Until now the far-end thread could finish its rounds because the main loop always ran exactly `samples` rounds. Now the main loop may quit while the far end is probably still blocked in poll on the slave, waiting for the next byte. Joining it first would hang. So I'll close the master before `far.join()`, which should wake the far end with a hangup or error and let it return, and close the slave after the join. I still need to confirm that the far-end loop treats a failed or hung-up poll or read as the end rather than retrying.

The sampler adds its own load: one pty wake-up each way every 3.3 ms on two extra threads, competing with the write it observes. I'll say this in the comment on `WakeUps` so the numbers are read with that in mind. There is also the case where the write is so short, or fails so fast, that no round completes. Then `samples` stays 0, and the counters that use `wakeUps` should still be guarded on a nonzero sample count. That guard needs a look. The thread writes `wakeUps` only before the join, and the main thread reads it after, so there is no concurrent access.

For the failure report, `erase` currently lives inside the loop, so a failed erase just breaks out and falls through to the generic "the image did not come back". I'll hoist `erase` next to `write` and `read`, include it in the failure condition, and build the message from all three statuses, appending ", read back differs" when the comparison fails. The string must outlive the `SkipWithError` call, so I'll keep it in a local. The header comment should say the wake-ups are sampled while the write runs, and that a failed run names the step that failed.

A test or a check run should confirm several things. The benchmark finishes without hanging when the write ends well before the sample limit. The reported sample count grows with the write's duration rather than being fixed at 600. A forced erase or write failure produces a skip message naming that step's status.